When the very first save of the settings file fails (a new data folder, or one whose file has vanished), the error message still says the original file is left as it was. No such file exists, so the message misleads. It should then report only the failure and its reason.

Today SaveSettings builds its failure message from three parts: the "cannot save" line, the system error text, and a fixed sentence saying the original file remains. That last sentence goes out whether or not a file was ever there. On a first save there is nothing to keep, so the claim is false. I will include the sentence only when platform::FileExists(target) is true at the moment of failure. That also covers a file that was deleted in the meantime. Asking the file system is better than tracking whether an earlier save succeeded.

Once that sentence can be empty, the old concatenation would leave a trailing newline, and a missing reason would be handled the same clumsy way. A small helper that puts a newline between two parts only when both are non-empty fixes both cases. The unattended path hands kept to WriteErrLog. An empty kept there is probably fine, but the log format still needs a look. The test starts a fresh folder with no ini, forces an EFBIG failure through the size limit, and checks that no file appears and that the message ends with the reason and its full stop, with no extra line.